The dot-terminated block reader is declared in the POP3 client's header, so the shared line session cannot use it without reaching into POP3. Client code also touches the socket connection directly. Every read and send should go through the shared session, which records failures consistently.

Today the POP3 client header declares ReadDotTerminated, which takes a SocketConnection, a text buffer and a time-out. Its comment says it reads a block ended by a lone period (RFC 1939 section 3), undoes a doubled leading period, joins lines with LF and leaves out the ending line. On a read failure it returns false and keeps the lines gathered so far. LineSession is taking over all wire access and is making connection_ private. Once that happens, the POP3 client can no longer pass its connection to this function. It will call the session's block-reading wrapper instead, and that wrapper also records the socket failure as the last error.

The session's own source needs the reader, and it should not have to include a POP3 header to get it. So I am giving the declaration, with its behaviour comment, its own small header. The definition probably moves with it into a matching source file. The POP3 header then includes that header in place of declaring the function.

The POP3 source still needs a look. Every direct use of connection_ has to go through the session. The same goes for the SASL helper SendSecretLine, which is being folded into LineSession.

Tests should pin down a RETR or UIDL block that contains byte-stuffed lines and an empty last line. They should also check that a read failure partway through leaves the text gathered so far and sets the last error.